The diff command only compares two files. Users also want to compare the current loan table against a billing or diskette file, with optional masking. This would show how the stored loans differ from a file before or after it is sent. Since it reads the loan table, that form should need the login and a registered employer. Plain two-file diff should stay usable without them.

Today the command table registers diff through a lambda that drops the Environment and calls diffCommand with only the words. That keeps diff working without a login, like describe. To compare against the loan table, diffCommand needs the Environment so it can reach the registered employer's loans. So I will change diffCommand to take the Environment and the words, and register it directly like listing and transmittal. Inside, it has to handle the login and employer requirement itself, and only when --table is given. The plain OLD NEW form must keep working without them. That is why the dispatcher cannot simply demand a login for all of diff.

The help text gains a line for "diff --table OLD [--mask]". The rule line changes to say diff without --table needs no login. The signature change probably also touches the header and any callers or tests of diffCommand. Tests should pin three things. Two-file diff still succeeds with no login. --table without a login or a registered employer is refused with exit status 1. --table with a wrong number of file arguments gives exit status 2.